When the port selection changes in the datalogger window, it keeps showing the mode, measure and gauge read from the sensor on the old port. That looks as if they still describe whatever is now selected. A job can also start without the port's displayed name. An aborted download that received nothing leaves an empty ".partial" file behind. The display should reset when the port changes, the job should know the port's name, and an empty aborted download should leave no file.

Today StartTask fills the job with the times, the task and the port path from SelectedPort, but not the name the port list displays. The shared window base now offers that name through SelectedPortName, and the job will carry it in sPortName so it can be used where the short name reads better than a path. The base also calls a new OnPortChanged hook whenever the selection changes, whether the user picked another port or a refill dropped one that vanished. I override it to set mode and measure to "Unknown" and the gauge to 0. The header comment says the hook also runs during the first fill, before this window's own controls may exist. So I return early while pModeValue is still null rather than touching widgets that have not been built.

CloseDownloadFile currently flushes and closes, then keeps a ".partial" file on any failure or incomplete run, even an empty one. I check ftell before closing. When the download is incomplete and nothing was written, I remove the partial file and return 0 without an error. A complete empty download still goes through the rename as before. Tests should cover a cancelled download with zero bytes, which must leave no file, a cancelled download with some bytes, which must keep the ".partial" file, and a port change, which must reset the displayed values.